The colour-matching switch is global, so turning it off while printing one device context affects every other one, and test fixtures have to keep resetting it by hand. Exact colours should be switched off and restored on the one device being drawn to, leaving other devices alone. Then printing stays isolated per device and tests can stop resetting shared state.

Today both fixtures reset a set of global drawing switches. ResetDrawing, run from TearDown, and the ChartTest constructor each call SetDrawSettings(DrawSettings{}) and also SetStyledDrawEnable(0) and SetColorMatchEnable(1), and the ChartTest destructor calls SetDrawSettings(DrawSettings{}) and SetColorMatchEnable(1). They need those extra calls because SetColorMatchEnable takes no device: one test that leaves colour matching off, for example through ExactColors in DrawHolidayShading or the save and restore in DrawDateSeparator, would leak into the next. I am giving the switch a CDC* parameter and making ExactColors take the DC, store it, and restore the previous value on that same DC. Callers pass the dc they already draw to. I prefer that to better global cleanup, because global cleanup still lets two devices in flight interfere.

With the state on the device, each test's fresh recording DC starts from the default, so the colour-match resets in the fixtures are dead and go. I am dropping the SetStyledDrawEnable(0) resets in the same pass. I still need to check that no other global switch remains that a fixture should clear. Only the DrawSettings reset stays. The tests should pin down that after printing, the device's own switch is back to 1, queried with SetColorMatchEnable on that dc, for both the shading path and the date-separator path.